Drawing a glyph from a cached coverage mask costs one virtual blend call per mask row, and for grey targets the colour conversion and the choice of blend routine are redone on every row. Text rendering should blend a glyph's mask in a single pass per glyph. The pixels it produces must stay exactly the same.

Today DrawGlyphMask clips the mask against the area itself and then calls BlendCovers once per row. Each call goes through the renderer base into the pixel format's blend_solid_hspan. The Gray8 specialisation converts the colour, tests transparency and picks BlendGrayCoversProc on every one of those calls. For small text that per-row overhead probably dominates. I'll give TVectorPixelFormat a virtual blend_solid_rows that takes a cover stride. Its default just loops over blend_solid_hspan, so every format keeps working unchanged.

The Gray8 specialisation overrides it to do the conversion and the proc choice once for all rows, and its hspan becomes a one-row call. Clipping moves into a renderer-level BlendCoverRows that takes int64_t arguments, so offscreen positions don't overflow before clipping. It has to offset Covers by rowFirst*Stride+first and return early on an empty clip or when nothing is attached. Tests should compare glyphs clipped at every edge, and in both RGBA and Gray8, against the per-row output.